The D3D11 device layer has no way to ask which formats it can make textures of. Callers such as the DDS loader guess, and fail late and obscurely when they guess wrong. The device should implement CheckFormatSupport, reporting the texture dimensions and shader use each format allows, and E_FAIL for formats it cannot make. Then a file in an unmakeable format can be refused up front with a clear message.

Today the texture code validates a description only once creation is attempted. prepare_core refuses compressed 1D textures, and GL also refuses 3D textures of block formats other than BPTC, so a BC1 volume probably only fails inside GL. I want one rule, volumes_allowed, that is used both by prepare_core's refusal and by a header-level texture_format_support. That way what CheckFormatSupport reports cannot drift from what creation accepts. CheckFormatSupport on the device is a thin wrapper: E_INVALIDARG for a null pointer, otherwise the bits, with E_FAIL when they come to zero.

For the bits themselves: unsupported formats and UNKNOWN give 0. Every other format gets 2D and cube. 1D needs an uncompressed format, and 3D needs a format that volumes_allowed accepts. Shader load goes only to typed colour formats, since depth is read through the colour views of typeless textures. Sample needs a non-integer format. Tests should draw DDS files of every mapped layout and check that formats the reader maps but the device refuses give a message naming the file and the format.